Once the variables loop has polled every device, it keeps calling its step every millisecond and checks every variable each time, even when nothing will be due for seconds, or at all with "read all once". That wastes CPU for as long as a project is open. The loop should sleep until its next block is due. It should still react at once when a write is handed over, poll flags change, a device is added or the loop is stopped. Callers also need a blocking way to wait for the first pass to finish, without spinning.

Today `TCommThread` calls `LoopStep` every 1 ms. Once a pass is over, the step only clears `m_firstPass` and returns false, so the next call walks all devices again through `IsDue`. Anyone waiting for the first pass, or on the pending-write slot, can only poll those atomics, probably with short sleeps. The real fix is to let the step say how long it may pause. I will add `MsUntilDue` on the variable, mirroring the `IsDue` rule. `MsUntilNextDue` takes the minimum of it over every device, using each device's `PollFlags` and `m_readAllOnce`. After a full pass the step calls the thread's `PauseUntil`. With nothing due it sleeps with no deadline. With a positive wait it sleeps until `now` plus that wait, capped at 60000 ms because the tick count wraps. With zero it keeps the usual short pause.

A timed sleep is only correct if every change to what is due ends it. `AddDevice` and `SetPollFlags` will call `WakeLoop`, which takes `m_loopMutex` and wakes the thread if there is one. The write hand-off must wake the loop too. `StopLoop` relies on `terminate` ending a pause, which I still need to confirm in `TCommThread`.

For waiters I will use a mutex and condition variable rather than more polling. `NotifyWaiters` takes the mutex and releases it before `notify_all`, so a waiter between its check and its wait cannot miss the change. `m_firstPass` becomes an exchange, so the notify happens only on the real transition. `WaitForFirstPass` also returns when the loop stops first, and then reports false.

Tests should pin down three things. A sleeping all-once loop serves a write and new poll flags promptly, with exactly the expected requests. The stop returns. Under a stepped clock, requests follow each block's interval in list order, and the loop is back asleep between steps.